The modal loop keeps its own pump for window events and wakes on a fixed timer. When a quit arrives during it, the quit is re-posted as a fresh window event. The application's main message loop runs on the application host instead, and it is probably not set up to hand window-layer events to the windows or to paint what became invalid. The two loops should behave the same: the application's loop should deliver window events, and it should paint invalid windows once no event is waiting. Invalidating a window should wake a loop that is waiting. A quit request that ends a modal loop should remain in effect for the loops outside it.

RunModalLoop currently drives itself. It runs idle passes while Platform::WaitForWindowEvent(0) finds nothing, then blocks on WaitForWindowEvent with a kTimerPeriodMs of 33, then calls PumpWindowEvents. When the pump reports a quit, it calls Platform::PostQuit again and returns kModalLoopQuit. The test for a quit during a modal loop checks this by counting the kQuit events that OffscreenWindowSystem::TakeWindowEvents hands back. The application's own loop runs on Platform::AppHost, and nothing ties that host to OSWindow's dispatch and painting. So there are two loops with different rules, and the host loop probably never reaches the windows.

I want a single mechanism. OSWindow gets a nested RAII class, HostRoute. It registers a handler through Platform::RouteWindowEvents. That handler calls DispatchWindowEvent and then PaintPendingWindows once WaitForWindowEvent(0) says the queue is empty. The destructor removes the handler. RunModalLoop then runs the host's loop, keeping the modal idle rules: "NID_IDLE" only at count 0, at most three passes per idle period. The fixed timer wait goes away. Because nothing polls any more, InvalidateRect has to call Platform::PostWake, and only when no paint is already pending, so one wake is posted per burst of invalidation. A quit now leaves the host's request standing instead of re-posting a quit event.

There are edge cases to handle. With no FrameworkApp, there is no host to run, so the window is destroyed and kModalLoopQuit is returned. The Restore guard still has to give the parent its input back when the loop ends, including on an exception. The existing exception test covers that.

The tests need three changes. SetUp must call mHost.InitApplication() before building the app, since the loops now depend on the host. The quit test no longer counts kQuit events. It checks that mHost.IsQuitRequested() still holds and that a later mHost.RunLoop returns kLoopQuit. A new test should pin the main loop's behaviour:
- simulate a key and invalidate a rect;
- register a "NID_IDLE" client that posts a quit;
- run LFrameworkApp::RunMessageLoop and expect kLoopQuit;
- after filtering out non-virtual keys, expect exactly the 0x41 key to have arrived;
- expect a "paint" in the log;
- expect the window to no longer have a paint pending.